The dialog-control header does not follow the project's formatting rules. Its trailing comments are aligned with two spaces before the `//`, and two inline setters pack several statements onto one line. Other files are being brought into the same layout, and this header should match, so that formatter runs leave it alone and later edits show only real changes.

This header defines TDialogEdit's private state (caret_, anchor_, scroll_), each with an aligned comment set off by two or three spaces. It also has two one-line setters on TDialogLabel, SetEllipsisAtStart and SetWordWrap. Each of those assigns a member and then calls Invalidate on a single line. The house style now puts one space before trailing comments. It keeps one-statement accessors like EllipsisAtStart and WordWrap on one line, but splits bodies with more than one statement across lines. The companion source files get the same treatment: namespace-closing comments, broken-up one-liners, switch cases out-dented. So I match that here and don't invent a separate convention.

This is purely whitespace and line-break reformatting. Behaviour must stay identical: each setter still stores the flag and then repaints, in that order, and the member defaults stay zero. No test can tell the difference, so the check is that the build still compiles and that running the formatter again changes nothing in this file.